The command-line interface cannot act on a stick. It never answers the stick chooser, and it can only answer the core's questions with --yes or with their defaults. Stick commands such as status, install and restore need to name the stick, and options like --remove-male-voice need to settle particular questions. The log should still show every decision.

Today CliUserInterface::PromptForMarker always returns nothing. Ask only knows two paths: it answers Yes for every question under --yes, or it asks on the terminal and falls back to the default when there is no terminal. The stick commands reuse the core's stick check, Save and restore, and those go through the chooser and through fixed question texts. So the CLI needs two hooks. One is a marker path that answers the next chooser. The other is a table of preset answers keyed by exact question text, each with a reason such as "--remove-male-voice".

I'll check the preset lookup before answerYes_, so an explicit option beats --yes. It prints "question -> answer (reason)" in the same way the --yes path does. A preset stays in place because it is asked the same way every time. The marker, by contrast, is taken with std::exchange so it answers only once. A second chooser call, after the stick is refused, then gets nothing and the command ends rather than looping. CommandAction must take a CliUserInterface& so that commands can reach these hooks. Tests should pin down that a preset wins over --yes, that it is printed with its reason, and that the marker is offered only once.